The balance request runs on a background thread, but it reads the default account slot, the account's user name and password, and the UI language from globals at the moment the request actually runs. Meanwhile the settings can change those globals on the user-interface thread. As a result, a balance asked when the main window opens can go out with a password edited afterwards. A language picked while a call rings can also fail to show up in the balance line after the call. The request should use the account and language as they were when the balance was asked.

Today QueryBalance reads default_acc, checks it against ACC_COUNT, and builds the balance.jsp query from acc_table[slot].reg_user and reg_pwd. BalancePrefix switches on the global lang. RefreshBalanceAfterCall does the same slot lookup again for its login-server retry through QueryLoginServers. MainWindow::refresh_balance already captures language on the UI thread and hands it to requests_.run, but the portal functions ignore it. All of their reads happen on the request thread, racing with settings edits to acc_table and lang.

The fix is to move the snapshot to the caller. QueryBalance and RefreshBalanceAfterCall will take a PhoneBookLogin (number and password) and a language. The phone book code already has that type, and refresh_balance can fill one from default_phone_book_login() on the UI thread and capture it by value in the lambda. I could instead pass the slot index, but the records behind it would still change under the request, so that gives no real isolation. Owned strings in the snapshot are what make it stable. BalancePrefix takes the language as a parameter, and the login retry passes the snapshot's c_str() values.

"No default account" now shows up as an empty login.number in place of an out-of-range slot. With an empty number, nothing is sent, the line is left untouched, and the result is false. RefreshBalanceAfterCall must also skip its login request in that case, so an empty login produces no requests at all. I'm assuming default_phone_book_login() returns an empty number when default_acc is -1; that still needs a check. The 31-character cut and the clear-on-failure behaviour stay the same. The header comments need rewording to describe the parameters.

For tests, the portal tests should build a PhoneBookLogin and pass the language directly instead of setting default_acc, acc_table, and lang. NoDefaultAccountSendsNothing uses an empty login. At the dial level, I want two tests. One changes the language while the call rings and expects the post-call balance line in Japanese. The other changes reg_pwd right after the window opens and expects the balance request made with the old account to still succeed.